When the parallel interface refuses a read or write because the count is out of range, it fails silently. Other interfaces explain such refusals. The parallel path should give the same reason, through the same reporting as the other interfaces, whenever a request is refused before it is sent.

Today ReadChipParallel and WriteChipParallel return false on their own when parallel_ is null or count falls outside 1..255. Nobody learns why. ReadChip and WriteChip now check every request through Acceptable. That function reports the reason through Fail, which stores it in lastFailure_ and calls OnFailure. So I want the parallel entry points to go through the same gate. For the parallel kind I pass empty FrameSizes, because the parallel link builds its own frames rather than packets in the transfer buffer. With empty sizes the capacity check can never trip, and the count check still applies.

A missing port is a different case. It is the link's own state, like a silent board, and the parallel link reports it itself. So !parallel_ returns false without touching LastFailure. I want a comment that records this.

The checks run in order. An out-of-range count is reported even when no port is open, which differs from the old order where the port was checked first. A test should pin two things. A count of 0 or 256 on the parallel kind fills LastFailure and fires OnFailure. A null port leaves LastFailure empty.